A single flipped bit inside a checksummed entry can get damaged bytes installed. The reader only looks for the checksum trailer after decoding, in whatever bytes follow the stream. A flip in the compressed body can make the stream decode on through its own trailer and end exactly at EndPos. The entry then looks as if it never had a trailer, and it installs unverified. An entry that was built with a checksum has to be known as such before it is decoded. Every single-bit flip of such an entry or its record should then either be refused or install bytes the checksum vouches for. Installers built earlier must keep working.

Today `ReadEntryTrailer` runs after `Decompress`. It takes the decoded `StreamLength` and classifies the bytes from the stream's end to `EndPos`. If there are none, the state is `None`. If they are exactly one well-formed 32-byte trailer, the state is `Present`. Anything else is `Damaged`. The decoder is bounded only by `EndPos`. The weakness is that "nothing after the stream" is accepted as an entry without a checksum. A corrupted body can decode past the real end of its stream, consume the 32 trailer bytes as compressed data, still produce the header's size, and stop exactly at `EndPos`. The reader then sees `None`, `VerifyEntry` returns "" with verified false, and the damaged output is installed. The trailer that should have caught this was eaten by the decoder.

The cure is to decide how an entry ends before decoding, from the record and the last 32 bytes, never from where the stream happened to stop. The builder already writes a fixed Signature ("LMFILEID"), and byte 9 follows it. I make that byte a flags byte that announces the trailer. It counts only when the signature is exactly the builder's, since for other signatures byte 9 is not mine to interpret.

The new `ReadEntryEnding` yields whether a trailer is there and where the stream must end: the trailer's start, or `EndPos`. Extraction then tells the component to decode nothing past that point, so no stream can decode into its trailer. A stream that stops short is damage, and so is one that the limit cuts off. An alternative would be to keep the post-decode reading and just insist on `Present` when the flag is set. But the decoder would still be allowed to read trailer bytes as input, and the exact-end check would stay tied to a decoder limit that includes the trailer. Bounding the decode at the trailer is simpler and closes both holes.

Older installers have no flag. For them, an entry whose last 32 bytes begin with the trailer magic is still taken to end in a trailer, and everything else is treated as having none. Unknown flag bits must be refused with a clear message naming the flags ("flags 0x81"), because a later builder may mean something I can't check. Other cases to handle:
- The announced trailer is missing, which gives bad magic.
- The entry is too short to hold a stream header in front of the trailer.
- The trailer lies beyond the file ("cannot be read").
- The trailer is of an unknown kind.

The empty LZH stream stays special. The decoder reads only its 8-byte header, so its body's end is unknown. With the new reading the trailer is simply the entry's last 32 bytes. With the flag set, a flipped magic is now damage rather than "no checksum".

Several other places change too. The builder sets the flag when it appends a trailer, and the documented example record gains byte 9 = 1. `VerifyEntry` takes the ending instead of the archive. It must report bytes between the stream and its trailer, a stream running past its trailer or past `EndPos`, leftover non-trailer bytes when there is no flag, and length or digest mismatches. The header comments in the checksum and extraction code need rewording to say that the record announces the trailer.

The tests should cover a table of flag, tail-bytes and decoded-length cases with their verdict text and verified bit. They should check that `StreamEnd` is `EndPos - kTrailerSize` exactly when there is a trailer. A flip test should drive the installer's extraction over several groups of flips:
- every bit of the record's first 24 bytes, and of the trailer's magic and kind;
- a seeded sample of the rest of the entry and the record;
- the specific body flips that used to decode into the trailer.

Each flip must be refused or verified, and at least one refused. For those specific body flips, the test should first confirm that they still decode Ok to the full entry length, so that a changed fixture is noticed.